The "常用功能组" (common functions) settings dialog can only be driven with the mouse. Its toolbar buttons for New, Delete, Apply, Refresh and Close have no keyboard shortcuts. Keyboard users expect the standard keys for these actions, such as Ctrl+N, Delete, Ctrl+S and F5, and Ctrl+W to close the dialog.

In dlgSetNormal::buildControls the toolbar gets its New, Delete, SetProps, Refresh and Close tools through AddTool, with a caption and an English text each, and nothing binds a key to them. The toolbar wrapper probably already offers SetToolShortcut keyed by the tool name, so I attach the shortcuts right after the tools are created and not on raw QActions. I use the platform standard sequences (New, Delete, Save for Apply, Refresh) so they follow each OS. Close gets an explicit Ctrl+W and not the standard QKeySequence::Close.

One edge case is the Delete key. If the shortcut's context is window-wide, pressing Delete while editing text in a field of this dialog could trigger a row delete. I still need to check which context the wrapper sets. A test should press each sequence and confirm that the matching tool fires. It should also confirm that Delete inside a text field does not remove a group.